During a match there is no scoreboard showing how each side stands. The HUD also has no pictures for the players' armour, the upgrade stats, or the ability. I want an in-match scoreboard, split into the player's own side and the other side, with those icons drawn from the sprite sheet. That way players can read the state of the match at a glance.

Today the client's frame loop state holds chat settings, completion state and the upgrades-open flag, and nothing for a scoreboard. The app keeps accessory icons for the locker but has no icons for armour portraits, upgrade stats or the ability. I'll add two vectors of score rows to the frame loop state, one for our side and one for the other side. They get rebuilt only while the scoreboard is showing, so frames where it is hidden do no extra work. I chose two vectors over one list with a side tag so drawing each half stays simple.

The icons live on the app next to the accessory icons. Portraits are indexed by armour, stat icons cover the upgrades' stats, and there is a single ability icon. All of them come from the sprite sheet through a small sheet-icon type. The loading code and the scoreboard drawing still need writing elsewhere. An armour index outside the portraits range must be guarded. Tests should check that rows split correctly by side and that they are rebuilt when players join or leave.